On older 32-bit Windows machines, Access databases fail to open. Only the older .mdb-only ODBC driver is installed there, and the connection asks only for the newer combined .mdb/.accdb driver. Opening should also work with the older driver. When no driver works, the error should say what each driver answered, so users can tell which driver is missing.

Right now `Connect()` opens `db` with the connection string that `ResolveDatabaseTarget` builds. For Access, that string always names "Microsoft Access Driver (*.mdb, *.accdb)". If `db.open()` fails, it records `db.lastError()` and stops. Machines that only have the .mdb driver therefore get a data-source-not-found error and never try the driver they do have. I'll put the driver names in an ordered list, build the connection string from a driver and a path, and keep the current driver first so that resolving a target behaves as it does now. When the first open fails and the backend is Access, `Connect()` tries the remaining drivers in that list. It keeps each error text and stops at the first successful open.

If every driver fails, I combine the answers into one message through `connectionError`. The message names the file and each driver with its answer, and an empty answer reads "no answer". Reporting only the last error would hide the fact that the current driver was tried first. A test should pin down the driver order and the braces around a path containing ';'. It should check the combined message for both driver names and for a missing answer. Where QODBC exists, the refused Config.mdb test should find both driver names in the error text.